Each module that shows bilingual messages carries its own small helper that picks the English or Chinese text from the language setting, and some places inline the same test on `LangID`. Today there are several copies in the monitor-list file code, the parameter-file code, the graph-file code and the step-test code, plus inline `LANGID_EN` tests elsewhere. This invites drift: a fix or a new language rule applied in one place is missed in another. All user-facing bilingual strings should pick their language through one shared choice, while every message keeps the same wording as now.

In the monitor-list file code there are two file-local helpers. `english()` compares `LangID` with `LANGID_EN`, and `Text(en, cn)` returns the English string when `english()` is true and the Chinese one otherwise. They feed the refusal details in `tellLoadRefused`, the row errors in `SaveMonitorParaToFile`, and the read-failure reasons in `LoadMonitorParaFromFile`. Other modules hold their own identical `Text`: the parameter-file module, the graph-file module and the step-test module. The enum label code and the confirmation dialog do the same test inline on `LangID`. That makes at least four copies of one rule, plus two hand-written variants.

The cause is just growth. Each module needed a bilingual string and wrote its own chooser. I want one shared `LangText(english, chinese)` with the same semantics, which is English when `LangID == LANGID_EN` and Chinese otherwise. It should be declared in a header every caller already includes, probably next to where `LangID` and `LANGID_EN` are declared. I still need to check which header that is, and that the definition is not static in one translation unit. The local helpers sit in anonymous namespaces or at file scope, so they could collide or shadow once a shared name exists. That is why I delete them rather than leave them beside the new function.

I could keep the name `Text`, but that is a generic identifier and a likely clash with other code. A distinct name is clearer. I could also use a macro or a template. A plain function taking two `const char*` and returning one matches every call site: it works as a `snprintf` format argument, in ternary chains, and in `std::string` concatenation. I also keep the signature as a pointer return. The format strings passed through it carry `%d` and `%s`, and the arguments in each language must line up. The English/Chinese pairs here already agree in order. For example, "Line %d is longer than %d bytes" pairs with "第 %d 行超过 %d 字节". Compilers cannot check formats chosen at run time, so a test should check this.

Some things stay exactly as they are. The hard-coded Chinese "文件格式错误!" header and the "错误" pop-up titles are not routed through a chooser now, and I am not changing what users see here. The `reason` ternary in the load path keeps its order: not found, access denied, not a regular file, then read failed. In the parameter-file module, `Tell` and `PA_FileResultText` switch over. Since `LangText` takes arbitrary pointers, the confirmation dialog can pass its caller's `english` and `chinese` through it directly. Alongside this, the parameter-file and step-test modules use a shared `BUS_BUSY_LINE` for their bus claim text, and the parameter-file load and EEPROM paths call `RefreshSlaveAddr` instead of `PA_RefreshSlaveAddr`. I need to confirm that `BUS_BUSY_LINE` and `RefreshSlaveAddr` are defined and visible wherever they are used.

Other files may still hold their own `Text` or an inline `LANGID_EN` test. A project-wide search for `LANGID_EN` outside the shared definition should come back empty, and so should a search for `Text(` definitions. Any leftover copy would keep the drift this change is meant to remove.

For tests, `LangText` should return exactly the first pointer when `LangID` equals `LANGID_EN` and the second for any other value, including values other than the Chinese one. A message-level check should set each language and drive `tellLoadRefused` with each `MonitorListProblem`. For `MONLIST_LINE_TOO_LONG`, for instance, it should compare the popup text with the existing strings. It should also scan each pair's format specifiers to confirm both languages take the same arguments in the same order.